The game state carries dead weight: a single saved board copy with its save and restore helpers, and a field recording which mode just ended. Nothing uses these anymore. Please remove them so the state describes only what play needs. Also make the per-colour player table's size follow the colour constants instead of a bare 5.

GameState holds saved_board, filled and read only by 退避_碁盤, 戻し_碁盤 and the BoardCopies test that checks them. Those functions do a one-slot copy of the 1..19 field. It also holds ended_game_mode, which commit_stone sets just before it clears game_mode to no_game. Probably nothing reads either one now. I still need to check that no menu handler or history walk calls the board helpers or reads ended_game_mode. Once that is confirmed, I remove the field, the two declarations and their definitions, the write in commit_stone, and the BoardCopies test that covers save and restore. The history test stays, since 調査_保存 stays.

player_kind[5] is indexed by colour code, and slot 0 is unused. I size it as colour_black + colour_count so the bound follows the colour numbering. I also add a comment saying that slot 0 is unused. run_setup fills it through Colour::all() and c.code(), so a test should pin that every code from black through red lands inside the array.